The delay search reports only a lag in samples, so there is no way to tell how convincing the match at that lag is. A decoded file that really is a shifted copy of the reference and one that merely has a weak peak somewhere inside the lag window look identical in the output. I want the search to also report a normalized correlation coefficient for the chosen lag, from 0 to 1 for a matching copy, and the command-line quality tool to print it next to the delay. Then a bad alignment can be spotted before anyone trusts the SNR and LSD figures.

Right now `find_delay` takes the reference, the decoded signal and a lag bound, and returns a plain `long`. It returns 0 early when either input is empty or all zero. Otherwise it pads both signals to a power of two at least the sum of their lengths, correlates them through FFTs, keeps the best lag within `max_lag`, and returns only `best_lag`. The peak value it compares along the way, `best`, is thrown out. That value is exactly the confidence measure I need.

I'll have the function return a small result holding the lag and a correlation coefficient. A separate function that recomputes the correlation at a given lag would work, but it would repeat the time-domain work the FFT has already done. The coefficient is the peak divided by `size`, because FFTW's inverse transform is unscaled, and then divided by sqrt(E_ref · E_dec). The early return becomes a default-constructed result, so silence gives lag 0 and coefficient 0 rather than a division by zero. Callers have to move to `.samples`: the tool's main passes `delay.samples` to `align`, uses it for `delay_samples` and `delay_ms`, and prints the coefficient as `delay_correlation`. Any other callers probably need the same small edit.

The subtle case is a delayed copy. The test helper `delayed` drops |d| samples off one end, so the peak equals the copy's own energy E_d and not E_ref. The coefficient is then sqrt(E_d / E_ref), slightly below 1. The test should compute that from the actual energies rather than expect 1. For the half-scale copy the scale factor cancels in the normalization, so the coefficient should be 1 exactly, within floating-point error.

In the tests I'll add an `energy` helper that sums squared samples as doubles. The parameterized delayed-copy test will check both the lag and the coefficient against sqrt(E_d / E_ref) to 1e-9. The lag-bound test will keep the |lag| ≤ 100 check and also require that a search against silence gives lag 0 and correlation exactly 0.0. The half-scale test will expect lag 0 and a coefficient near 1.0. These pin down the FFT scaling and the energy normalization, which are the two places a wrong factor would slip in unnoticed.